Several test files each carry their own private helper for reading a whole file's bytes into a string, and some also carry one for writing. The copies are slightly different. The tests should share one common helper so that file reading works the same way everywhere and is maintained in one place.

This test file defines its own file_text helper in an anonymous namespace. It opens the path in binary mode and collects the bytes through istreambuf_iterator. The read_twice test uses it to check that a failed backup leaves "the earlier backup" in place. The learned_catalog tests keep near-identical read_file and write_file helpers of their own. Rather than keep patching each copy, I am moving them into a shared support header, file_contents.h, which both files will include. The call site then becomes read_file(path). The helper must still read binary and return an empty string for a missing file. With that, the assertion compares the same string it compared before.

The learned_catalog file loses its local read_file and write_file. Its paths will use folder / name instead of folder.file(name), so temp_folder needs an operator/ that returns a std::string. That part still needs checking. This file may still use ifstream elsewhere, so I would leave its fstream include alone unless I confirm nothing needs it. No new test is needed. The existing assertions on file contents exercise the shared helper.